A cached text layout is sometimes reused when it should not be. When a canvas's device is destroyed and a new one is created at the same address, the cache key still matches, even if the new device measures the font differently. The result is stale, wrongly measured layouts. The layout must be recomputed whenever the measurements actually differ.

TKeptLayout decides whether a kept layout is still valid by comparing a TKey. The key holds the device pointer, bounds, font, image list details, picture cache and scaling. The device is compared only by address. If one device is freed and another is built at the same address, for example a printer or a different-DPI surface, the key compares equal and the old layout is reused even though text now measures differently. I can't trust the pointer to mean identity. Tracking device lifetimes or generations would reach into other code. Instead I record the actual result that matters: a reference width and height measured through the canvas at key time, using TextWidth("Wg") and TextHeight("gh"). I add them to operator== next to the font.

The new fields go into the TKey struct with zero defaults. The comparison cost is small, but KeyOf now calls two measurements each time. That is probably cheap next to a relayout. There is one edge case I accept. A new device that measures these strings identically but differs elsewhere would still match. A test should swap in a device with different metrics at the same address and check that the layout is rebuilt, and check that an unchanged canvas still reuses the cached layout.